Path command coordinates currently accept any f64, so non-finite values such as NaN or infinity can slip into parsed paths. Numeric fields should accept only finite numbers, and type errors should tell the user that a finite number is what is expected.

The reader deserializes path commands tagged by `type` (`move_to`, `line_to`, `arc_to` and so on). Right now a numeric field like `x` is a plain f64. When a string is given, the error reads "invalid type: string \"1\", expected f64". That wording exposes an internal type and does not state the real constraint, which is that coordinates must be finite. So the numeric fields need a deserializer that accepts a number and rejects NaN and infinities. Its expectation text should read "expected a finite number", so both the non-finite case and the wrong-type case give the same clear message. The `x:` field-path prefix should stay.

The test case "string for a number" in `PathCommands.Reader` needs its expected message updated to match. Flag fields keep "expected a boolean" and missing fields keep "missing field `x`". A test should probably also pin down how a non-finite value is rejected. Plain JSON cannot express NaN, so I need to check how such an input can reach the reader.